The sources are not formatted consistently. Some statements wrap well short of the line width the project's formatter settles on, and others run past it. Running the formatter over a file therefore produces unrelated churn, and a formatting check would flag these spots. I want the check helpers, the benchmarks and the fuzz harness brought in line with the formatter's output so that later edits only touch what they mean to change. Behaviour must stay exactly the same.

In this helper file, three statements are wrapped narrower than the formatter wants. The long boolean in requireClean splits its negated group across two lines. The round-trip comparison in requireCombatant breaks before withoutCutSpace(r). The key list passed to onlyKeys in requireView is spread over three lines. In the benchmark file, the DoNotOptimize calls and the condition push_back go the other way and run past the limit. All of these look hand-wrapped, or wrapped under different settings. Fixing each one by eye would likely drift again, so I'll run the formatter with the existing configuration across the affected files and accept what it produces, rather than hand-tune the breaks.

The risk is only in accidental meaning changes, so I'll check that the reflowed expressions keep their grouping. In requireClean, the space exemption must still be OR'd with the negation of the whole control-character-or-JS-whitespace test. In requireView, onlyKeys must still list the same thirteen keys, still be AND'd with view.size() == 13, and still be inside the one require. The fuzz harness's expected bad-request body must keep the same code and error text. No other logic should need to move. For verification, the existing tests, fuzz targets and benchmarks should build and behave as before. Re-running the formatter afterwards should leave these files unchanged, and that is the property worth pinning down, probably as a format check over the tree.